Data group records only parse when each record body is empty or holds exactly one "data" line, and the records block fails as soon as anything other than a record stands between its entries. Hand-edited configurations carry comment lines and stray lines there, and devices write lines no rule reads, so whole data groups are lost over a harmless line. Records should read the way stanza attributes already do. Comments and unread lines inside a record body or between records should cost only themselves. A body with several "data" lines should keep the last one, and an empty body should still mean a record without data.

Today `parse_record_data` takes the "{" and then allows only two shapes: a single `parse_data_line` followed straight away by "}", or white space and then "}". Anything else, such as a comment before the data line, a second data line, or a word the grammar has no rule for, makes the "}" check fail and the record fails with it. `parse_records_block` goes through `spaced_list`, which stops at the first entry `parse_record_entry` cannot read. The `parse_char` for the block's "}" then fails, `let_go_if_long` runs, and the data group is gone.

The shared reading helpers now hold the rule that an unread line or block costs only itself, wherever it stands. That covers between attributes, between the entries of a block, and inside an entry. So I want records to use `read_entries` and `read_entry_body` rather than carrying their own loops. For the block, the callback runs `parse_record_entry` and pushes the pair into `records`, which is either the memo's room or the local vector, as before. For the body, I need a small loop that skips white space and stops at "}" or at the end of the text, leaving the "}" in the rest. It takes a data line wherever one parses, with the last one winning, and otherwise passes the line over with `skip_unread_line`. When nothing can be skipped, it returns where it stands and lets the body reader report the missing "}". Doing this inside `read_entry_body` also means comment lines containing braces or quotes are handled by the helpers' scanning, not by hand here.

Edge cases. An empty body must still give an empty value, so the starting data is `text.substr(0, 0)`, an empty view at the body's start rather than a null view. A data line that is not last is dropped silently, which matches the "last wins" rule I'm choosing. A body that never closes must still fail. The body loop never consumes "}", so closing stays the body reader's job.

`read_attribute` needs a look too. When `skip_unread_line` cannot take anything, the caller should see a `ParseErrorKind::Tag` error at the line itself, not whatever the skip returned. That is where the stanza's closing "}" is met, whereas the record-body loop checks for "}" itself before it calls the same skip helper.

Tests should cover several cases: a record body holding a comment line, including one with braces in it, before and after its data line; two data lines, where the second is kept; an empty body and a body of only a comment, both giving empty data; and a comment or unknown line between two records, with both records kept in order. A record or block missing its "}" must still be an error, and each case should run both with a memo and without one.